Child windows, such as the passengers of a vehicle request, the docents of an extension activity or research group, and the contact lists, are a separate subclass of the table window, with hooks overridden in pairs on parent and child. This duplicates wiring and scatters logic. Every table window should be one type that can act as either a parent or a child, so each screen states only what differs.

Today TFormTabelapassageiros derives from TFormTabelaFilha, and TFormTabelaVeiculos overrides BitBtnIncluirClick for its own insert handling. Other screens follow the same split. The research-groups parent overrides EntregarMae to pass its acronym down, and the child overrides PreencherPai to fill its parent fields. The hand-off is coded on both sides, and every child has to pull in TabelaFilha.h. I am folding the child behaviour into TFormTabela, so a child becomes a plain TFormTabela that receives what its parent hands over, through a single hook such as ReceberMae(mae, botao) where it needs one. The vehicle-request columns and the hour mask are probably becoming shared field descriptions, so the custom insert click should no longer be needed.

Before dropping the override I have to confirm that the generic insert still builds the same command. That means the Data_Saida and Data_Retorno spellings that differ between UPDATE and INSERT, and leaving an empty department out. A test should pin the exact INSERT and UPDATE text for a request, plus a passenger window opened from a request showing only that request's rows.